Starting the mixer console feels slow. About half of the start-up time goes to reading and decoding the skin picture, and that happens only after every other check has finished one after another. The skin of the last run is already known when the program starts, so it could be prepared in parallel with the rest of the start-up. The checks must still refuse to run when the skin file cannot be loaded, and tests must still be able to control how the skin is loaded.

Right now RunStartupChecks reads the stored skin name and then calls LoadSkin on ProgramDir plus kSkinFolder plus that name. That LoadSkin is a file-local helper, so the console cannot get the picture any other way, and it cannot start the work early. I plan to route skin loading through TStartupServices, just like the other dependencies. I'll add a LoadSkin function member that defaults to the real loader, and I'll make that loader public in the header so it can serve as the default and be called elsewhere.

The console can then begin decoding at the top of main on a std::async task and pass the result over when the checks ask for that path. If the name in the registry has changed since the prefetch read it, the paths differ and the console loads the file again. Qt's image reader has to be warmed up before it is used from another thread, so gdi needs a small preparation call.

Everything else inside the checks stays as it is. A null skin still ends the run with SkinNotLoadable. The test should install a fake loader and check the exact path it receives, for example ProgramDir + "Skins/Small.bmp". It should cover both outcomes: a non-null bitmap comes through as out.skin, and a null one produces the refusal.